Opening a view from a fresh cache file, or activating the window at startup, reads and decodes the map file on the UI thread, so the window stalls until the PNG is decoded. Saving downloaded maps also blocks. The cache work should move off the main thread so the UI stays responsive. If the window is activated while the start map is still being decoded, it should use that decode and not read the same file again. The startup tests need to reflect this asynchronous behaviour.

Today MapService::show answers a fresh cache file before it returns, and load_cached_map reports synchronously whether anything reached the globe. That is why the startup tests could check the shown view and texture right after FormActivate. With reads moving to the pool, those checks would race the decode. MapService now exposes readingCache(), so the tests can wait for it to go false before comparing. In firstFrameHasTheStartMap I add a QTRY_VERIFY on it after FormActivate. The rest of that test stays the same.

activationBeforeTheStartMapCame used to describe an activation that loads the file itself, with the later decoded map changing nothing. The wanted behaviour is different: the activation should reuse the start map decode rather than read the file twice. To pin that down I attach a QSignalSpy to MapService::startMapDecoded before activation. After the read finishes and loadingImages goes false, I expect exactly one emission, and its QImage should have the same cacheKey as the shown texture. A matching cacheKey shows the globe received that very decoded image, not a second decode of the same pixels. The spy needs the mapservice header and QSignalSpy included.

The generous 20000 ms timeouts match the fixture's other waits, because pool work may be slow under load. The test also keeps checking that the earth texture stays null, so the change does not start loading the earth. The fixture's waitIdle now also has to cover pending saves, which isIdle handles.